The application class has become a grab bag, and its tests show it. They reach straight into public data members such as openedFileName and surplusDocument, and they call the About command as a member of the app. The bookkeeping of the last opened analysis file, the app's loose fields, and command handlers like About all sit on that one class. I want the class split so each of these concerns has its own home. The tests should reach the opened-file state and the About command through those homes rather than through raw members. Behaviour has to stay exactly the same.

Right now the app class holds public members for the opened analysis file, namely openedFileName, openedDirectory and surplusDocument, along with other loose fields such as annotationUndoFlag. It defines a nested WindowNotifications class in its source file. It also registers lambdas in its constructor that call member handlers: OnAppAbout, OnPrintSettings, OnToggleAnnotationToolbar, and an exit lambda that closes the main frame. Tests in this file set app->openedFileName and app->surplusDocument directly before running OnIdle, and they call app->OnAppAbout() directly.

I am moving the opened-file state into its own struct, reached through opened(). The loose fields go into a fields() aggregate. WindowNotifications becomes a shell-level class of its own. The application commands, About among them, become free functions in an ApplicationCommands namespace that take the app. I could keep member forwarders so the tests need no edits. But that would leave the same wide surface on the app, which is what this work is meant to remove. So the tests go through the new accessors instead. OnAppAbout turns into ApplicationCommands::OnAppAbout(app.app()), and the test includes the new ApplicationCommands header for it.

Several things have to change in step. The header drops OpenDocumentFile, CloseDuplicateChild, isIdleTime and EnsureStatisticWindow from the public API, and every caller of those needs a look. The command-table registrations for AppAbout and the other handlers probably move into ApplicationCommands. The document tests that read openedFileName and openedDirectory switch to opened(). The annotation tool context now points its undoFlagCopy at fields_.annotationUndoFlag. The includes of QPointer and cstdint in the header become unneeded once the members that used them have moved.

The tests should keep pinning down the same behaviour. The start-up test should still leave openedFileName at "a.zlv" after the command-line replay. The idle test should still close the surplus window according to closePending and the active child. Idle work should not run while a modal dialog is up. The About box should still show the version line built from ZELVORA_VERSION_MAJOR and the minor and patch parts, in an application-modal dialog.